The message-reporting tests have grown into a long run of tiny cases. Several repeat the same steps: open a temporary log file, report, rewind, read it back. Related behaviours are split across separate tests: recording, the log line format, the call, alert, exit and abort hooks, and the assert macro. The suite is harder to read and maintain than the behaviour it checks. I want these tests gathered into a few cases, each covering one theme. Every behaviour checked today must still be checked, and the log-capture steps should be written only once.

Today the fixture saves the abort and exit hooks and swaps in counters. It also clears dmessage_alert, dmessage_call and dmessage_logfp in SetUp. Each log test then calls std::tmpfile itself, asserts it is non-null, runs dmessage and reads the file back through ReadAll. The log format check and the short form for a path ending in a slash are separate tests. So are the missing-text replacement, the second record replacing the first, the call hook and the assert macro. Each test is only a few lines, and the fixture and setup cost more than the checks.

I'll group the tests by theme. Out-of-range classes join the default-flags test. Missing text and replacement of earlier text join the recording test. The slash-ended path joins the log format test, which also covers the stderr errno case. The call hook joins the alert, exit and abort test, and so does DMASSERT. Long and self-quoting messages share one test. I could keep ReadAll and just merge tests. But every caller still has to open, check and close the file, so I'll replace it with a helper that takes a callable. The helper opens a fresh log, runs the callable, reads the log back, then closes it and sets dmessage_logfp to null.

The helper returns a string, so it cannot use ASSERT_NE. If tmpfile fails, it returns a fixed "no log file" text, and the comparison with the expected log then fails. Closing the log inside the helper matters for the next part of the same test. The stderr checks for DMCsystem run after it, and with no log open they cannot write to it. TearDown still closes any log that is left open.

Merging hooks and asserts into one test changes what state each step sees. Once the call hook has been checked, it must be set back to nullptr. Otherwise it would take over every later dmessage in the test. Before, the assert macro test ran with the default flags for DMCassert. Now it runs after I've set DMCassert to DMAabort, which alone would stop the record from being stored. So I'll set it to DMArecord | DMAabort. Then the record text "assertion failed ! (x == 4)" and dmessage_class_done both hold, and aborts should still be 1. I'm dropping the alert, call and logfp resets from SetUp. Before that, I must check that TearDown or the saved state restores dmessage_alert and dmessage_call. The hook test leaves an alert lambda installed, and it must not leak into later tests.

The consolidated tests have to pin down what the old ones did. A class above 9 and DMCnerr both return 0 and leave dmessage_last_class at DMCnerr. The record keeps the last text, file basename and line, and points at dmessage_mine. Both nullptr and "" become "(missing message)". The log reads "file.cc@42>warning: first\ninfo: second\nwarning: w\n", with the trace message left out. The call hook returning 0x3F yields 0x0F and prints nothing to stderr. The alert hook's return value decides whether DMAalert shows in the result, and exit receives 1. A long formatted message is cut to DMESSAGE_BUFSIZ - 1 characters. Reporting dmessage_record or dmessage_buf back into dmessage stays correct.

Other test files probably get the same treatment for consistency. The string pool tests can share one table-printing helper. The disk-cache tests can share helpers that write a temporary file and check content. The cache tests can share a drop-all step. Each needs the same care to reset state between merged steps.